The plug-in routers (Corvisk's Duplicator, Multiplexer, DeMultiplexer and ImageTypeIdentifier) need to behave exactly like the built-in ImageCopier, Interleaver, DeInterleaver and ImageClassIdentifier. That covers refusing port changes while running, rebuilding or resizing ports, the port-count dialog exchange, copying to every output, dealing images through a queue, and the port names of the type identifier. Today all of that logic is private to the built-ins' source file, so a plug-in would have to copy it and could drift out of step. The built-ins' behaviour, including their dialogs, must stay as it is.

Today the routing logic lives in an anonymous namespace next to the built-in routers. That covers RefuseBusy, Remake, ResizePorts and AskPortCount. The image-moving bodies sit directly inside ImageCopier::ProcessCode and DeInterleaver::ProcessCode. ImageClassIdentifier names its ports inline in its constructor. None of this can be reached from another library. The Corvisk bundle's routers have the same port shapes and the same dialogs, so they have no choice but to duplicate it. What I want is one shared implementation, declared in the routing header, that the plug-ins call.

I'll move RefuseBusy and ResizePorts out of the anonymous namespace and declare them in the header. I'll rename Remake to RemakePorts, because a bare "Remake" is too vague once it is public. The cycle bodies become free functions over a Processor. PushOnEveryOutput pushes clones on outputs 1 and up, then the original on 0. DealThroughQueue takes the processor and its Queue. Port naming for the class identifier becomes a static ImageClassIdentifier::NamePorts(Processor&), so a plug-in processor with one input and seven outputs gets ">" and the seven kind names with nothing copied. Bounded stays private; it is a trivial clamp and the plug-ins clamp to their own limits.

AskPortCount needs more thought. It currently folds two decisions into one return value: whether the dialog was accepted, and whether the answer is above 1. Cancel and "answer 1" both come back as 0. That rule belongs to the built-ins. A plug-in may want to judge the value itself, so the public version returns true only when the dialog was accepted and the value was read back, and it passes the integer out by reference. The caller decides what the value means. To keep the built-ins unchanged, I'll add a private AskNewPortCount wrapper with the old meaning: 0 on cancel or on a value below 2. ImageCopier, Interleaver and DeInterleaver call that wrapper, with their existing titles, info texts and the 2–10 Min/Max for the copier. The default min/max arguments move into the header declaration, so the definition can't repeat them.

Edge cases. PushOnEveryOutput gets a null check on the image and simply returns. Before, a null pop would have been dereferenced by Clone, and a shared helper shouldn't assume its caller popped something. DealThroughQueue gets an explicit n != 0 guard before dealing. With zero outputs the loop would not run anyway, but the guard states the intent for callers that resize outputs. After that it behaves as before. Once the queue holds at least n images it deals the oldest to outputs 0..n-1 in order. Then it pops input 0, releases the image to the queue, and deletes it if AddImage fails past the time-out. The stop check now captures the processor by reference instead of this.

The header needs comments that pin these contracts down. Port changes belong to the editing thread, and the two cycle bodies run on the processor's thread. The dialog writes "Value", then "Min" and "Max" only when either is nonzero, then "Info". I still need to check that the header already sees Queue and Image declarations. The plug-in test kit probably needs helpers for port names and for building and running a library processor.

Tests should pin down several things. Corvisk registers its prototypes in table order with the expected port counts. Its port names match the built-ins, including the seven type outputs. Its dialogs produce exactly one IntegerEnterDialog record, with Value, Min/Max and Info in that order. A duplicator pushes the original on output 0 and clones elsewhere, and a demultiplexer deals in order once the queue is full. The existing built-in tests should keep passing unchanged, which is the check that the cancel and below-2 rule survived the split.